Feeding certain malformed or truncated MIDI files to the loader hands them straight to libsmf, which refuses them only after partly building its own file record and then loses that memory. Under AddressSanitizer builds this shows up as leaks that we can only suppress. The suppression is also switched on only under GCC's sanitizer macro, not clang's feature check. Such files should be refused up front with a clear message naming the file and the reason. Valid files must load as before, and both compilers' ASan builds should behave alike.

Today parseMidi checks that the buffer is at least 14 bytes and starts with "MThd", refuses anything over 0x7FFFFFFF bytes, and then passes the raw data to smf_load_from_memory. Any deeper structural trouble is found by libsmf itself, under LogCapture. When libsmf refuses a file it drops its half-built record. That memory is not ours to free, so the only answer so far has been an LSan suppression for libsmf.so, and that suppression is keyed on __SANITIZE_ADDRESS__ alone, which clang does not define.

I want a screening step that validates the chunk layout before libsmf sees anything and returns a byte buffer for it to parse. I'll put it in a separate tools/smf_screen.h so it can be tested on its own. It should throw InputError for bad input. parseMidi catches that and rethrows it with the file name and "is not a usable MIDI file:" in front, so messages keep the same shape as the others. The size limit then applies to the screened buffer, because that is what gets cast to int for libsmf. I keep the suppression as a backstop in case something slips through, define QUORVEL_WITH_ASAN through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and update its comment.

The header and its implementation must be added to the build. Tests should show that a truncated chunk, or a header with a bad length, is refused with the file name in the message. They should also show that valid files parse exactly as before, and that an ASan build running the malformed cases reports no leaks beyond the suppressed ones.